The mixing-rules page is built in full at start-up, whether or not the user ever opens that tab. The rules page and the export page already wait until they are first needed, and the mixing-rules page should behave the same way, so that start-up does less work. Nothing visible may change. When the page first appears it must show the current project, the chosen language's images and the same open and closed branches as the structure tree. Creating a mixing rule, or anything else that asks for the page before it is opened, must still work.

Today initUI creates preMixView outright. It gives it action 7 as its create-rule action, connects newKOFile to its setKFile, and sets its tree to refuse drops and hide its header. A loop then ties that tree and structureView to collapse_slot and expand_slot, and to the window's collapsed and expanded signals. Finally the view is wrapped in a page splitter sized {120, 500}. The rules page and the export page already avoid this work. A plain QWidget holds their place, ensurePage builds the real page, and workspace->replacePage swaps it in. I want to put the mixing-rules tab, index 2, through the same path, using a RuleMixingTab constant next to RulesTab and ExportTab.

The trouble is that preMixView is dereferenced without a check in many places: changeLanguage, stopPlayers, updateUI, changeViewMenu (both checkSaveForModidf and activeExternConnections), createMixRule and colorSelection_slot. Once the view can be null, each of these needs a choice. Most of them only keep an existing view in step, so they should skip it when it does not exist, and the builder has to produce the right state on its own. createMixRule is different, because it really needs the view. The public getPreMixView accessor has to stop handing out a null pointer, so it should build the page on demand. It is const, so I cast away const to call ensurePage. createMixRule then goes through the accessor.

The wiring for expansion-following is needed in two places: for structureView at start-up, and for the mixing tree when it gets built. So I will move those four connects into a small helper and call it from both places, rather than keep the loop. The mixTree connects stay as they are, since that tree is a KCheckableTreeView and its collapse and expand overloads are resolved on that class.

The builder has to catch up on anything that happened before it ran. If the language was changed earlier, changeLanguage will have stored it in language without touching the view, so I apply setPixmapPath when language is not empty. If a document is loaded, I call setKFile directly, because the newKOFile emission has already been missed. The branch state also has to be copied from the structure tree. updateUI's expandAll only reaches views that exist, and later expand and collapse signals only say what changed. I plan to use the tree's followExpansion with *structureView for this, but I still need to confirm it copies the state the way I expect. The newKOFile connection stays in place for documents opened later.

In changeViewMenu, the guarded activeExternConnections(index == 2) only has an effect if the page already exists when the tab is entered. I need to check whether ensurePage runs before changeViewMenu when switching to tab 2. If it runs afterwards, the first visit would leave the external connections off. In the same way, checkSaveForModidf and the player stop have nothing to act on before the build, and that is correct.

Tests should pin down the following. After initUI, no PreMixView exists. Opening tab 2, or calling getPreMixView or createMixRule first, builds the view exactly once and never returns null. With a project loaded and a language chosen beforehand, the new page shows that project and those images, and its branches match the structure tree. Changing a colour, changing the language, calling stopPlayers and switching tabs all work without a crash while the page is still unbuilt.